Journals today cannot reach the simulated platform's own state. A replayer cannot look up a window or timer by its recorded name, read or set a window's focus, or get a control's input filter. It also cannot keep the player's input away from the game while a replay runs. The Qt platform is gaining this access, and the replayer now refuses any platform that lacks it. The simulation should offer the same, so replays and journal tests can run on it. Its delivery of events should also pass through the shared path that a journal can tap.

Right now the sim's Impl::deliver hands the event to platform::deliver with just the target, the event and a runner. The runner skips the handler once closing is set and otherwise runs it under guarded. Nothing names the target, so a journal tap has nothing to record against. The focus fix-up after Activate is inlined in activated(), which keeps the current focus if it is shown and enabled and otherwise takes firstFocusable(). The replayer now gets a door from inner.door() and throws without one, so the sim has to provide one.

I'll add a SimDoor implementing platform::Door, held as a member of Impl and constructed from it. window and timer look names up in windowsByName and timersByName. focused and focusFirst use dynamic_cast to WindowImpl. I'm moving the Activate focus logic into focusFirst so the game path and a journal share one rule, and activated() will call door.focusFirst. filter returns the ControlImpl's inputFilter. shutInput only records a flag for now; the sim's scripted input should probably check shut() later, and that still needs a look. Impl also needs madeDataFolder and setting declared, probably for the answer-style questions the Qt platform now handles.

deliver grows overloads. tapName returns a window's name, a control's qualifiedName, or a timer's core name. asControl gives the control, or null for windows and timers. Both are static so deliver stays generic. While closing, I return whether a handler exists without running it, so the "no handler" result the callers rely on stays the same. The name is passed lazily as a lambda, so untapped runs never build it. Tests should pin down several things. Replay on the sim should no longer throw. Door lookups should resolve by recorded names. A focused control that is hidden or disabled should be replaced on activation, and a focused control that is shown and enabled should be kept. After closing, deliver should still report whether a handler exists without calling it.